The sound encoding thread's constructor names its parameter the same as the member it initialises. This triggers "declaration hides class member" warnings and reads ambiguously. The constructor should compile without that warning and make it obvious which name is the argument, with no change in behaviour.

Right now `SoundEncodingThread` takes a `smartptr<ISoundEncoder>` called `encoder` and initialises the member `encoder` from `std::move(encoder)`. This is correct as written. In a mem-initializer, the name before the parentheses looks up the member and the name inside finds the parameter. But the parameter hides the member for the whole constructor, so compilers with shadow warnings enabled complain about it. Any later use of `encoder` in the constructor body would also quietly hit the moved-from parameter rather than the member.

I'll rename only the parameter, giving it a trailing underscore. The member keeps its name, so the rest of the class and its callers stay untouched. Renaming the member would spread churn across the file and header. Writing `this->encoder` elsewhere wouldn't remove the warning at all. The initialisation of `wake` stays the same. The header declaration's parameter name probably should match for consistency, and I'll check it. Behaviour doesn't change, so the real check is a clean build with shadow warnings on, with the existing encoding-thread tests still passing.